Opening a large table or a sorted set in the grid relies on counting in bounded steps that leave anchors behind, plus a separate count taken on another thread. Until the anchors are laid, jumping deep into the set reads from the start or from the end, and the bookkeeping is brittle: deleting a row throws away all the anchors. I want the set's rowids, in its order, read once in the background on a connection of their own, so that any position can be reached directly. Rows added after opening must be left out of that read.

Today KeySet counts a lazy set with countStep. In stored order it counts runs of rowids, 65536 at a time, and each run's start becomes an anchor. In any other order it reads runs of keys, whose last key becomes an anchor. When the set is in stored order and the table has an index, it can count along that index, chosen by narrowestIndex, and tally rows per block of rowids. On top of this sit countTaken, an engine count taken on another thread, and adoptAnchors, which takes over anchors another set laid. readAt looks up the nearest anchor before reading. removeCurrent calls dropAnchors, because every position after the removed row shifts, and that puts the whole scan back to the start.

That machinery exists only so that a position can be reached without reading every key. It is more directly served by reading every key once. So I'm adding a free function, readOrderedKeys, which issues a single SELECT of the rowid with the spec's WHERE, binds the WHERE parameters, and orders by the spec's terms with the rowid ascending as a tiebreak. It drops any rowid above the maxRowid it is given, so rows appended since the opening stay in the tail and are not counted twice. In stored order I leave the rowid unbounded in the statement. The engine can then, probably, walk the narrowest index, which covers the rowid, instead of the table pages, so the index choice that narrowestIndex made by hand is left to the engine. That walk yields index order rather than rowid order, so I sort afterwards, and only when the keys are not already sorted. When there are terms, the ORDER BY already fixes the order and I do not sort. An interruption of the connection ends the read with an error, and the job can cancel it that way.

With the full key list available elsewhere, the anchors, the run sizes, the block counts, countTerms, countTaken and adoptAnchors all go away. readAt simply chooses between reading from the start and reading from the end, whichever is closer. orderedCount no longer consults a taken count. removeCurrent only decrements m_ordered when the row lies in the ordered part and the count is known. rows(first, n) is used only for the opening page, so it becomes firstRows(n) and reads from the start. I'm also exposing maxRowid() so that the background job reads against the same highest rowid the set opened with.

On the other side, the count job turns into a keys job. Whoever claims it first reads the keys: the worker on its own read-only connection, or the grid itself. The worker sets the result before signalling finished, and an isDone check lets the grid look without blocking. The QFile include and the scalar, readOnce and takeCount helpers become unused. Whatever still calls countStep, countedSoFar, countKnown, narrowestIndex or adoptAnchors, probably the grid model, needs a look so it moves over to the key list.

There are a few edge cases to handle. A table with no rows gives an empty vector. Duplicate sort values must come out in a stable order, which the rowid tiebreak ensures. The desc flags line up with the terms by index, so desc must be as long as terms. A WHERE clause with parameters needs them bound before any step.

Tests should pin down several things: keys come back in rowid order for stored order even when the engine takes an index, ascending and descending terms are respected, ties go by rowid, rowids above maxRowid are excluded, WHERE parameters filter correctly, and firstRows returns the first page with its values.